The diagram has one "display unit" factor that serves two different jobs: turning numbers typed into or read back from the property dialogs into femtoseconds, and the unit that clock edges are built in. Readers cannot tell which meaning a caller relies on. The two uses should be told apart, with the custom ruler and graduation dialogs reading times in the unit the user sees.

Today ApplyCustomRulerPropDlg takes DisplayUnitFactor into f to convert the ruler's typed fields. ApplyGraduationMarkerPropDlg multiplies the LeadingInt of the typed time by the same factor, then clamps the result to endOfDiagram. Both are dialog text in the unit the user sees. The row code passes the same factor to BuildClockEdges, though, where it stands for the unit the clock's values are held in. One name hides two meanings. So I am splitting it: a factor for the shown unit, alongside the renamed shownUnit setting, and a separate one for value-building. In this file both call sites are plainly shown-unit conversions, so they take the shown factor. Nothing else here moves.

Simply keeping DisplayUnitFactor would leave every caller ambiguous, so the rename has to reach every use in the project. The tests that set displayUnit or build clock edges by hand need updating too, and any caller the compiler flags still needs a look. An empty time, or one left as shown, still keeps the graduation where it is, and the clamp to endOfDiagram stays. A test should check that a graduation time typed in the shown unit lands at that many shown units, or at endOfDiagram if later, and that a ruler's end time round-trips unchanged through an untouched OK.